The extension-check page copies the Check's results into page members from the worker thread, and it flushes its report channels by hand when a pass ends. This is racy and repeated on every page. The Check's outcome should reach the page on the GUI thread, and channel delivery should need no per-page flushing.

Today the Check job's worker lambda calls RunExtensionCheck and then writes resultFile_, checkedRoot_, checkedRootIdentity_ and checkCompleted_ from the worker thread. The completion callback then calls flushChannels, which drains rowChannel_, renamedChannel_ and statusChannel_, and afterwards reads checkCompleted_ to decide whether to show the completion text. That boolean exists only to carry a value from one thread to the other. I want the job to return its ExtensionCheckOutcome and the completion callback to receive it. Then counters_, resultFile_ and the root fields are set on the GUI thread, and checkCompleted_ can go. This relies on startJob forwarding a return value, and on the channels flushing before completion, so the page-local flushChannels can go too. Other pages drop their flushReports in the same way.

The reporter interface is renamed to ExtensionReporter, with Status, Tally taking the counters, AddRow and RowDone, so the Sink has to follow it. The reader moves into the request as a pointer. It stays worker-owned only while a Check runs. The include paths lose their app/ prefix. A test should check three things: a cache-mode pass that cannot make its result file shows no completion text, the last rows and status arrive before completion, and resultFile_ is cleared when a cache-mode Check starts.